The grain chain is getting a faster vector path that reads draws in whole slots. It may therefore read past the last step, up to the shape's slot count. Callers, including the GrainChain test, must pass a draws buffer that is zero-filled out to that length, so the chain never reads beyond what it is given.

The test calls textures::grainChain with draws.data(), and draws has exactly n() entries. The chain lays the steps out by slot across the shape's lanes, and the header now says draws runs to shape.slotCount() with zeros after the last step. A vector step that loads eight scaled draws at a time can read the tail slots. With the old buffer, those reads run off the end of the test's vector. They give undefined behaviour, or possibly spurious failures under sanitizers. TexWoodGrain handles this by oversizing its buffer by kGrainLanes and zeroing the tail.

For the test, the simplest fix is to copy draws into a padded vector and resize it to shape.slotCount() with 0.0, leaving the serial reference untouched. Making grainChain copy internally would instead cost a copy on the hot path. The test should still check the returned last grain and each grains[shape.slot(i)] against the serial clamp loop. That way padding slots cannot change any real step's value.